Error messages from scripts loaded through DoFile show the chunk as a quoted string name, like [string "chunk"]:1: boom. Lua truncates such names after roughly 60 characters, keeping the start. With long script paths, the file's own name at the end is lost, so the position tells little. Errors should name the script file the way Lua names files, as chunk:1: boom, and keep the end of long names.

Right now DoFile passes szName straight to lua_load. Lua treats a name without a leading "@" or "=" as string source, so messages come out as [string "name"]:line. It also keeps only the beginning of a long name, which drops the file name we actually need. Lua's own convention for files is a leading "@". That prints the bare name and, when it has to cut, it cuts from the front and keeps the tail. So I build the chunk name as "@" plus szName, or "?" when there is no name. I keep it in a std::string that lives across both the lua_load call and the later AddSourceFile call.

AddSourceFile has to receive the same string Lua now uses as the source, so I pass ChunkName there as well. Whatever matches source names against registered files probably still needs a look to confirm it expects the "@" prefix. The tests that expect [string "chunk"] become chunk:1:. Code passed to load() with an explicit name still shows [string "name"], and a test should pin that case alongside the file-style message.